On the initial-conditions dialog, picking a damping option can leave the soil column in a state the analysis cannot carry: Rayleigh damping combined with a beta left over from earlier. Today the complaint is presumably tied to a value box, or comes at a confusing place, even though the box's value never changed and the option did. Closing should name the problem in terms of the setting, keep focus on the option just chosen and store nothing. Choosing the earlier damping back should let the dialog close cleanly.

There is already a check for a setting under which the analysis cannot carry the soil column. Its message reads "この設定では5層目のGmaxが層厚と単位体積重量に比べて大きすぎます…", and the nearby tests cover boxes, meaning values the user typed. What I still need to pin down is the case where nothing typed is wrong. The sample case has IDAMP = 1 and a BETA of 5.5e5 stored from earlier, and the user picks optIDAMP(2), which is Rayleigh. The beta box still holds what it held before. The thing that changed is the radio button. So the refusal on comClose has to name the setting, and focus has to go back to the radio button rather than to the beta box. Sending the user to the beta box would point at a field they never touched.

For the new test I open comINIT afresh, with IDAMP = 1 and BETA = 5.5e5f set through openStepAfresh, and take a copy of session.caseData. Then I press optIDAMP(2), clear messages.shown, and press comClose. The test checks that exactly one message appears and that it begins with that text, using rfind(…, 0) == 0 because a tail may follow. It checks that init->focusWidget() is the Rayleigh radio button, that the Init window is still open, and that caseData is unchanged. An option that turns out to be refusable must not be half-stored.

The reverse path matters as well. Pressing optIDAMP(1) again and then closing should show no message and close the window. That makes sure the refusal follows the option as it stands now and does not stick once triggered. The close logic probably needs to know which control actually changed, an option or a box, so that it can pick the focus target. That part of the dialog code still needs a look.